A stop signal such as SIGTERM, SIGINT or SIGHUP ends the receiver and server programs immediately, without the settings being saved or the threads being shut down cleanly. A first stop signal should instead close the main window the same way its close button does, so the normal exit path runs.

Today the Wnd wrapper can show its Qt widget, maximize or restore it, and report whether it is visible. It has no way to be closed from code the way the window system closes it. Because of that, a program that catches a stop signal has nothing to call that would route through OnClose. I want a Close() on Wnd that builds a QCloseEvent and sends it synchronously to widget_ with QCoreApplication::sendEvent. If the event is not accepted, the window was refused and Close() returns false. If it is accepted, the widget is hidden and Close() returns true. I could call widget_->close() instead, but sending the event myself lets me read isAccepted() directly and keeps the decision with OnClose.

Edge cases matter here. A null widget_ returns false. Since the handler can run the exit path, I check widget_ again after sendEvent before calling hide(). The header needs a doc comment, and the server and the tolvane main need to call Close() from their signal hooks. Tests should cover three cases: a refusing OnClose leaves the window visible and returns false, an accepting one hides it and returns true, and an absent widget returns false.